Looking up which staff sits in a slot of a staff list, or which slot a staff has, rescans every system-staff record on each call. The host asks these questions for every entry a task touches, so large documents get slow. The answers should be reused while the records are unchanged, and must always reflect any edit.

Today `StaffList` walks every record of `FCSystemStaff::kTag` and decodes each key. It keeps only those whose word 0 is the list and whose words 2 and 3 are zero. Slot lookups built on it repeat that full scan on every call. I want to keep the last answer and reuse it while the store's content is the same. That needs a cheap identity for the content. `operator==` is a deep comparison and costs as much as the scan. The store's address says nothing about whether its records changed. So I am giving `RecordStore` a stamp taken from a global counter. It is refreshed by `Put`, by `Erase` and `EraseAndRenumber` when they actually remove something, and by `Clear`.

Copies may keep the stamp, because their content is identical. A store that is moved from must not keep a stamp for records it no longer holds. So the move operations clear it, which gives it a fresh stamp. The stamp 0 is shared only by stores that were never changed, and those are all empty. I still need to check for any other path that mutates `tags_`, since it would have to refresh the stamp too. Tests should cover these cases:
- A query after a `Put` or an erase sees the new staves.
- A store that is moved from answers empty.
- Lists outside 0 to 0xFFFF return nothing.
- Slot 0, or a slot past the end, gives 0.